Walking a path route misbehaves when the path's points are far apart. The points come from level data and may lie anywhere in the 32-bit range, but the step from one end of a segment to the other can overflow, so a walker can jump to a wrapped-around spot or face the wrong way. A negative or undefined walked distance also gives a meaningless position. Following a route should always yield a position and direction that stay on the segment, or as near to it as 32 bits allow.

In PathLayer::FollowRoute, once I find the segment that holds the walked distance, I compute a fraction f as d over the segment length, or 1 for a zero-length segment. I then take dx and dy as 32-bit differences of the end points and set position to x0 plus f times dx. With points near opposite ends of the int32 range, x1 minus x0 overflows, which is undefined and in practice wraps, so both the direction and the position come out wrong. The sum of x0 and the scaled step can overflow in the same way. If d is negative, f is too unless the segment has no length, and the position lands before the start; a NaN d fails every length test and never reaches this branch.

I want to take the differences in int64 and do the sum in 64 bits as well. Then I clamp each result back to the int32 range with a small helper built on std::clamp, so the values stay in range instead of wrapping. Clamping rather than refusing such points matches how nearby code treats hostile level values: the money goal and the item frame coordinates are also computed wide and then held to 32 bits. For f, I use a single check written as !(f >= 0) and set f to 0 when it fails. That one test catches both negative values and NaN. The float multiply loses precision at these magnitudes, but the result stays bounded, which is what matters here. The change needs <algorithm> and <cstdint>.

Tests should cover a segment from INT32_MIN to INT32_MAX walked partway and fully, and the direction it reports. They should also cover a negative and a NaN distance, both of which should stay at the segment start.